On a laptop screen of 1280 x 800, the analyzer window opens with its scopes stacked in a single column. Its lower part falls below the bottom of the desktop, so some scopes cannot be seen or reached. The first time it opens, unless the user has already placed it, it should lay its scopes out in two columns and stay fully on the screen, in every language.

At present the analyzer computes its layout from its own width through ArrangeAnalyzer. The window's height comes from that layout. Nothing checks the size or position against the screen's available geometry, so on a low screen the window runs off the bottom. My plan is to pull the layout input out of ArrangePanels into LayoutInput(). Then a FitToScreen step, run on the first showEvent when PlacedFromStore() is false, can pick a width through AnalyzerWidthToFit for the space left after the window frame. That width should make the layout take two columns. The step then clamps the frame inside the available area, on its right and bottom edges too. Positions the user stored are left alone, which is why the check on the stored placement matters. I prefer this to a fixed threshold because it follows whatever screen the window is on.

For the test, UseLargeOffscreenScreen needs a width parameter that defaults to 3200, so a 1280 x 800 offscreen screen can be set up. The analyzer check in CheckSmallWindowsInEachLanguage moves into a shared helper, so a new suite can capture "analyzer_1280x800" in each language. The test also asserts that frameGeometry lies within the available geometry. It should skip when the catalogues are missing or when the screen is not 1280 x 800, because the QApplication may already exist when it runs with other tests.